The "Live readings" toggle for the live-readings dock now goes on the link's tool bar and into the Setting menu. That puts it in two places, and neither is where users expect to find a panel they can show or hide. Expose it once, in a "view" menu on the window's menu bar, so the dock can be found and switched on and off from the usual place.

Today the LivePanel constructor takes the main window, a QToolBar for the link, a QMenu, the status bar, the RobotLink and the Prompt. It takes the dock's toggleViewAction, renames it "Live readings", gives it a tooltip, and adds it to the tool bar and to the menu when each is non-null. MainWindow::setupLink passes ui->toolBar_4 and ui->menuSetting. I am replacing those two parameters with a single QMenuBar pointer. When that pointer is non-null, the panel adds a "&view" menu to it and puts the toggle there. The null check stays, so a caller or test that gives no menu bar still gets a working panel. I prefer the menu bar over a menu handed in from outside because a view menu for dock toggles belongs to the window, not to the settings.

The header comment describing where the toggle goes has to be updated. So do the forward declarations: QMenu and QToolBar are replaced by QMenuBar. In the source, the QToolBar include is replaced by QMenuBar's, while QMenu stays included. MainWindow::setupLink must pass menuBar() instead. If some other window already adds a "view" menu, a second one would appear, and that still needs a look. A test should check that the menu bar has a view menu containing the "Live readings" action and that triggering it shows the dock.